Dealing bots from the library into the roster does more work than it needs to. Every drawn bot has all of its keys copied and run through the roster file's text encoding, even when they are plain ASCII that is already correct in any encoding. With balanced teams, each team key is then found by building a normalised identity string for every key. For large libraries and repeated deals this adds up. I want dealing to skip that extra work while keeping the planned edits exactly as they are today. The GCC 12 -Wrestrict warnings in nearby string building should also go.

Right now `PlanDeal` shuffles the pool with `ValueDraws`. For each candidate whose `NameKey` is not already taken, it calls `encodedKeys`. That function builds a fresh `std::vector<BotKey>` and runs `encodeText` plus `profile::unsafeCharacter` on every prefix, rest and value. A bot is dropped if any of its texts fails. Dealt bots are stored as these copied vectors. For balanced teams the code then searches each vector with `detail::Identity(key.prefix, {}) == TeamIdentity`, which builds a string per key. It overwrites the value or pushes a `BotTeams` key, and finally copies everything into a new `parts` vector for `detail::PlaceKeys`. Most library bots are plain ASCII, so nearly all of that copying and encoding does nothing useful.

My plan is a cheap test for text that is its own bytes in every encoding: ASCII with no byte at or below `'\r'` and none at or above 0x7F. I'll write the loop without an early exit so the compiler can vectorise it. If every key of a bot passes, I keep a pointer to the library's `SharedBot` and skip encoding. Otherwise I fill a side vector the old way, with the same `encodeText`/`unsafeCharacter` checks and the same rejection. The drawn record hands out either the encoded keys or the bot's own. One thing I still need to check is that `unsafeCharacter` cannot reject text that passes the ASCII test. If it can, the fast path would let through bots that were refused before.

For teams, I won't mutate a copied key list. I compute the team value up front with `BoxTextForPosition`, keeping the reds/blues counting exactly as before. Then I build `parts` from string views, substituting the team value where a key is the team key. The team key is recognised by an empty `rest` and a prefix equal to "botteams" under ASCII case folding, compared in place. `TeamIdentity` is probably built by exactly that folding, but I need to look at `detail::Identity` to confirm it does nothing more, such as trimming. If nothing was replaced, I append `BotTeams`. `parts` moves outside the loop and is cleared each time so its capacity is reused. The team string lives through the `PlaceKeys` call, so the views stay valid.

One subtle difference: the old `find_if` replaced only the first team key, while substituting during the walk replaces every matching key. A bot with duplicate `BotTeams` keys is malformed anyway, and writing the balanced value into each seems more correct than leaving a stale one. I'll note it. The name check now short-circuits before encoding, which keeps the old order: a taken name never costs an encode.

Alongside this, `passes` should skip `NameKey` when the filter name is empty. The `"[" + ...` and `"\"" + ...` concatenations in `PlaceKeys` and `readingAs` should become appends, because GCC 12 reports a false -Wrestrict on them when optimising.

Tests should pin the output, not the speed. For a fixed seed, a deal over a library mixing pure-ASCII bots and bots with accented or otherwise non-ASCII texts should give the same edits as before. A bot whose text cannot be encoded must still be skipped and the next draw used. With balanced teams, a bot carrying `BotTeams` in another case, such as "BOTTEAMS", must have its value replaced rather than gain a second key. A bot without one must get `BotTeams` appended, and the red/blue alternation must match the previous results. A text containing a tab or line break must take the encoding path and be refused or kept exactly as before.